When a call charge is logged but the station file refuses the balance update (for example, a full disk), the charge waits to be applied later. If an operator initialises that user from the console's User view meanwhile, the balance is reset to nothing, but the waiting charge is still applied afterwards and pushes the user below zero. Initialising should leave nothing owed: the balance stays at zero and the waiting charge is not taken from it.

A charge logged through ModSwitch::LogCharge whose balance update the station file refuses stays in the journal. ModSwitch::ApplyLoggedCharges applies such charges later. Initialising from the console (mnuInitUser_Click) writes the user row directly. The journal probably has no entry saying the balance was set, so the pending charge still counts as unapplied and is subtracted from the fresh zero. That is the same problem the other changes handle for deletions, which now go through ModSwitch::MoveBalances so that each balance movement is a journal entry, and for restores, which apply the journal again through ModSwitch::RecoverFromLog. I would route initialisation the same way, passing the user id, rather than adding special code that skips pending charges for initialised users. MoveBalances probably ties the journal mark to the new balance; I still need to check that it treats earlier pending charges for that user as superseded.

The test needs to reproduce the refusal faithfully. It inserts user 7 at zero and adds a trigger that aborts updates on user. It logs a 1.00 charge inside a transaction and commits, then drops the trigger so the balance is unchanged but the charge waits. It then opens the User view, selects the row, initialises, runs ApplyLoggedCharges, and expects remain to be 0. The test needs core/ChargeLog.h for LogCharge and ApplyLoggedCharges.